The PCM sample-rate limits that decide whether a wave format is accepted (100 to 384000) are private to the buffer-format check. Other code that must judge a rate the same way cannot use them, so the range could drift between places. It should be defined once and shared.

Today ValidPcm checks SamplesPerSec against kMinRate and kMaxRate. These are constants local to this file's anonymous namespace. The shared header already holds the other limits, such as kMinBufferBytes, kMaxBufferBytes and the chunk-frame bounds, next to WaveFormat. The rate bounds belong there too, with a comment saying that a buffer or output format outside them is kErrBadFormat. Moving them out of the anonymous namespace is better than copying the numbers into each new user, since a copy can drift out of step. The values stay 100 and 384000, and the inclusive comparisons stay as they are, so accepted formats do not change.

Besides the header edit, I drop the local pair and use kMinSampleRate and kMaxSampleRate in ValidPcm. Other places that check rates probably should switch to the shared names too, but that still needs a look. Tests should pin the edges: rates of 100 and 384000 are accepted, and 99 and 384001 are refused as bad formats.